When a share fails after its request has already gone out whole, for example because the connection dropped before the reply came, the user is told it was not shared. The retry logic also counts the failure as temporary and may send it again. The service may already have taken the share, so the user should be told it may have been shared and asked to check first, and the share should not be retried automatically, since that can post it twice.

Today `failureIsTemporary` looks only at the reply status: no reply (0) or 5xx counts as temporary, so the share may be tried again. A connection lost after the whole request was sent also yields status 0. It is therefore retried, which can duplicate a tweet, note or photo. The failure alert shows the error's `localizedDescription`, which reads as a plain failure. The error already says `requestMayHaveBeenProcessed()`, so I check that first. When it is true, the failure is not temporary, whatever the status says.

For the wording I add a virtual answer on the sharer. The base version names `sharerTitle()`, or falls back to "the service" when the title is empty. Twitter, Evernote and Flickr override it with wording fitted to their service. The Facebook dialog and mail paths probably need the same "may be sent" treatment. A test should pin that a processed-maybe error with status 0 is not temporary, and that the alert uses the unknown-outcome text.